Dense-word searches can waste work before giving up. When a common word is paired with a filter that passes few of its matches, or when its matches sit far down the chosen sort order, the walk from the top of the ranking runs through its whole step budget without filling the page. Only then does the search abandon that plan. Such queries should be recognised cheaply beforehand so they go straight to another plan. Separately, the faster substring search for Chinese titles, now private to the title matcher, should be shareable with other code that looks for words in text.

Today `SearchDense` counts matches with a popcount over the grams' and filter's bitsets, works out `need` as the smaller of the total and offset plus limit, and then walks `d.ranked` for the sort key. It walks for up to `min(ranked.size(), budget)` steps, asking bits at each item. The count tells me how many matches there are, but not where they fall in the ranking. A filter that rejects most of the top-ranked matches, or a word whose hits are mostly low-ranked, makes the walk run to `budget` and still fall short. That is the worst case: a full budget spent and then the plan dropped anyway.

I want a cheap prior estimate of how deep the walk must go. The index already keeps `rankBucket`, a per-sort byte per item saying which of `kRankBuckets` stretches of the ranking the item falls in. The tally plan uses that over whole lists. I can sample about 2048 items of the shortest word list (`w.lists.front()`) with a stride of at least one. For each sampled item I add `filter.PassBit` to its bucket's tally, then scale each tally by the stride and accumulate bucket by bucket until `need` is reached. The depth reached is the bucket index plus one, times `ItemCount()`, divided by `kRankBuckets`. If `need` is never reached, the estimate is the whole item count. When that estimate exceeds `budget`, `SearchDense` returns false before walking. That probably hands the query to the other plan; the caller's handling of false still needs a look.

The sample is drawn from the shortest list, not from the intersection of all lists. So it overstates the matches and understates the depth, which is the lenient direction. The walk keeps its own step limit, so a bad estimate costs only a wasted walk, never a wrong result. Sampling keeps the cost bounded by the sample size, whatever the list length.

The bucket array is now read in list order on this path. On the index side it is filled in a separate pass in item order from `rankOf`, rather than with scattered stores inside the ranking loop.

For the Chinese matching, I will move the last-byte `memchr` scan with backward `memcmp` out of the matcher into a shared `FindWord(text, word, from)` next to the folding helpers. It is documented as equal to `text.find(word, from)` for a non-empty word. Since it requires a non-empty word, the matcher itself now skips empty words. That keeps the old behaviour, where an empty word always matched.

Tests should check that `FindWord` agrees with `std::string_view::find`. The cases are: hits at the start and the end, a word longer than the text, a nonzero `from`, and multibyte text where the last byte repeats. For dense search, a filter that passes only low-ranked matches should make the plan decline, and the final results should still equal a reference. A query whose matches sit at the top should still be served by the walk.